On the correction screen of both weighing stations, a mistyped weight is handled silently. In the single-row weight field, text like "abc" or "12x" does nothing and gives no message. In the grid write-back, a cell like "12,,5" can be stored as some other number, such as 125. The weight (and a box's piece count) should be read by the same typed-number rule used elsewhere, under either regional profile. Bad text should be refused with a clear message naming the value and its row, and nothing should be written. Valid weights like "12,5" and "12.5" should still be accepted.

Today `LeerPeso` trims the text and hands it to `parseAmount`. If that fails, it only adds warnings when `RegistroPesada::MasAllaDelImporte` says the digits overflow an amount. Any other failure comes back as `Nada` with no warning, so the operator typing "abc" just gets a reprint and no idea why nothing changed. `GrabarGrilla` is worse. It converts each cell with `gUtilidades().TextoAMoneda(f.kg)`, which is lenient enough that "12,,5" probably ends up as 125 rather than being rejected. A wrong weight then lands in the run without anyone noticing. The existing test even pins the silent behaviour, expecting no warning for "abc" and "12x", and it only runs under the Spanish profile.

I want both paths to go through `NumeroTecleado`, the typed-number rule the article screen and the article save are also moving to. That gives one definition of "a number someone typed" that accepts "12,5" and "12.5" under both profiles and rejects doubled separators, exponents, letters and non-ASCII digits. I could patch `parseAmount`'s callers with ad hoc checks, but the point is that the weight field and the grid must agree with each other and with the rest of the program.

In `LeerPeso`, an empty text keeps returning early with nothing to do, since that still means "only reprint the label". A non-empty text that the rule refuses gets `limites.Avisos(texto)`. I expect that helper to produce "El peso ingresado no es un numero valido!" for plain garbage and still the over-maximum or under-minimum message for oversized digit strings. That is worth confirming when I touch it, because the test keeps the "99999999999999999999,5" and "-9223372036854775808" cases expecting `mayor` and `menor`.

In `GrabarGrilla` I check each cell before writing anything from it. Taken rows are still skipped first, so a garbage cell in a row that belongs to another voucher does not block the write. An empty weight cell stays zero. Any refused cell rolls back the transaction and returns a notice. The notice quotes the trimmed text and the 1-based row position counted over all rows in the grid, in the form "El peso '…' de la fila N no es un numero valido!". The box piece count, when present and non-blank, must be a whole number via `EnteroEnRango`; otherwise a matching "Las piezas '…' de la fila N no son un numero entero valido!" notice is returned. A small helper building an informational OK-only "Aviso" keeps both messages consistent.

The grid test helper `filaDe` has to read the weight as UTF-8 so an Arabic-Indic digit can be fed in. The test then needs to cover several things:
- Under both profiles, "12,,5", "1,2,3", "1.2.3", "abc", "1e3" and "٣" in the second row are refused with the exact message naming row 2.
- Neither row changes, which proves all-or-nothing.
- "12,5" and "12.5" both store 12.5.
- Under the Spanish profile, "1,2,3", "2,5" and "x" as pieces are refused for row 1 while the stored weight stays 12.5.

The `PesoFila` test should loop over both profiles, and its expectations need to change:
- "abc" and "12x" now expect the not-a-number warning.
- "12,,5", "1.2.3" and "1e3" are added with the same expectation.
- Both separators are asserted to yield 12.5.

Both tests restore the Spanish profile at the end so later tests are not affected.